The renderer picks its runner by where the views come from, but a print (--dpi) is a different kind of output, not a different source. Today the print handling is buried inside the runners, so the view-files runner checks for print mode in several places before falling through to the screen path. The dispatch should instead say what a run makes: a print of view files, a stereo pair or a picture with depth becomes its own case. Every existing result must stay the same, including the 16-bit TIFF print, the 8-bit print, screen interlacing and pitch tests.

Right now RunRenderJob walks a table keyed by RenderSource: stereo pair, picture and depth, view pictures, strip and pitch test. RunViewFiles serves both view pictures and strips, and it branches on job.printMode twice. The first branch sends a TIFF output through a 16-bit load into PrintViews. The second comes after the 8-bit load and also goes to PrintViews. Only when neither applies does it allocate a W by H surface and interlace for the screen. RunComputedViews has the same double role, as its comment says ("onto a screen or into a print"). So "print" cuts across the source enum instead of being one of its values, and each runner carries its own copy of that switch.

I want the enum to say what a run makes. So I'm renaming it to RenderMode, the field to job.mode, and adding Print with its own runner, RunPrint. CheckSources decides the mode. printMode has to be tested first so that a --dpi job with a --strip or --view-image becomes Print, not Strip or ViewPictures. The order is then fromFiles, then pair, otherwise PictureDepth. CheckPitchTest sets PitchTest on its own and only needs the rename.

RunPrint takes over the print half of RunViewFiles. It holds the TIFF 16-bit path, which no longer needs the printMode test because only print jobs reach it, and the 8-bit path that calls PrintViews and shuts the platform down. RunViewFiles shrinks to loading the pictures and interlacing onto the surface, and drops layout and printFile.

For computed views I'm not splitting the pipeline. Depth estimation, view synthesis and resampling are shared between the screen and print cases. Pulling them apart would duplicate a lot or need a new seam inside RunComputedViews. So when !job.fromFiles, RunPrint hands the job straight back to RunComputedViews. That function probably still looks at printMode inside to write the print, and I need to check it still does. I'm only updating its comment to say it makes the views for RunPrint in that case. I also thought about separate PrintFiles and PrintComputed modes, but that multiplies the enum by output kind, which is the same tangle in a different place. A single Print mode that delegates is smaller.

Other things depend on the rename. RunRenderJob's two guards that skip plat::initialize and the framework and image table setup for pitch tests now compare job.mode against RenderMode::PitchTest. Print still gets the headless backend and the image slots, which both print paths need. The fallback message becomes "no runner for this mode". The header declares RunPrint and rewords the enum and RunRenderJob comments. The top-of-file comment becomes "one per mode". Any other code that reads job.source probably still needs a look.

Tests should show that routing and output are unchanged. A --dpi run from a --strip and from --view-image pictures should write the same print as before, both as a TIFF with 16-bit views and in a non-TIFF format. A --dpi run from a stereo pair and from a picture with --depth should still produce its print through RunComputedViews. Strip and view-image runs without --dpi should still interlace onto a W by H screen. Pitch tests should still skip the framework setup. A check on CheckSources should confirm that printMode takes priority over fromFiles when it assigns the mode.